Printed listings come out wrong in two ways. The line height the caller asks for is used as the font's pixel size, so real lines run taller than planned. Also, the page range the print dialog starts at (page 1) can stay on the printer, so only part of the listing prints. Lines should come out at the height asked for, and every page should print.

The interface today takes a pixelHeight in SetFont and hands it straight to QFont::setPixelSize. The caller plans its layout in line heights, as TextHeight measures them (ascent plus descent). The em is smaller than that cell by the face's own proportions, so each printed line is taller than planned. I am renaming the parameter to cellHeight and rewriting its comment: the device is to pick a face whose cell is that high, or the nearest size below it, since Qt sizes fonts only in whole pixels. Zero still means the default height. The fake device gets the same rename and answers TextHeight with the cell it was asked for.

In the Qt device I plan to estimate the em from one measurement and then step it up or down until the line height is the largest one that fits. That is better than a fixed ratio, because the substituted face's proportions are not known in advance. The same interface comment also has to say that Choose prints every page, so after the dialog the printer is reset to all pages. Tests should print to PDF at a known resolution and check line positions, and should leave the dialog at page 2 to confirm that every page still prints.